Today every launch of milka-derby starts a brand-new career, and closing the window throws away everything the player did. A career should survive quitting. It should be recorded as it is played, and the next start should pick up the newest unfinished career exactly where it stopped, telling the player so. A finished career should give way to a fresh one. A journal that cannot be read should be set aside, never deleted, and the game should still start. Passing a seed should still begin a new career from that seed. A saved journal should also be replayable on request, without anything going out to the network.

Right now main builds a StartingRandom from the options, prints the seed if one was given, and constructs a milka::Game directly on the QtOnlinePort. It then hands that game to GameWindow, calls Form_Load and startTimers, and runs the event loop. Nothing the player does is kept anywhere. The window calls Command*_Click and Timer*_Timer on the game straight from its buttons and timers. So when the process exits the career is gone, and there is no record to reload or to replay for a bug report.

The fix is to run the game through a journal session, so every click, text edit and timer tick becomes an event that is both applied and recorded. A keeper object owns that session and its file in a careers directory under AppDataLocation. At startup the keeper either feeds the newest journal back through a fresh session to rebuild the state or begins a new career. I could serialise the game state itself instead, but replaying events reuses the same code path as live play and keeps the file append-only, so I go with the journal. The window then takes the keeper's game and sends events through a deliver hook rather than poking the game itself. A separate play object drives the window, so main calls play.begin(started) instead of Form_Load and startTimers. After exec returns, main has to close the keeper so the writer is flushed.

Order in main matters. The port and the site setup must exist before the keeper starts, because replaying a journal compares the recorded site base with the current one and may feed a SiteBase event. The seed print stays, but moves after site setup. A seed always means a new career, so a bug report stays reproducible. The using-directive moves into the anonymous namespace, because the new helpers there also need the platform names.

Edge cases I need to cover:
- An empty directory, which means a fresh seed.
- A journal that does not begin with Load after any SiteBase events. It is set aside with a ".unreadable" name and the player gets a note.
- A damaged tail. The career continues from before the damage, and the file is copied aside with a ".damaged" name, numbered only when that name is taken.
- A finished career, screenState -11, which starts a new one.
- A disk that refuses writes. That must stop the recording but never the game.
- Huge files, which are read only up to a limit.

The replay path sits in main itself. When options.replay is set, main reads the file. If the file cannot be opened it prints the QFile error, if the journal is not usable it prints the reason, and either way it exits with code 2, as the site error does. Otherwise it builds a Session from the header with no outside port, so requests are answered only from the journal, and shows it in a GameWindow driven by a replay show. The replay check goes before the port exists, so nothing can go out.

Tests should pin these down:
- Continuing a journal yields the same game state as the live run.
- An interrupted career resumes with the right note.
- A finished career starts anew.
- Unreadable and damaged files are kept rather than deleted.
- A seed forces a new career.
- A replay of an unreadable file exits with 2 and prints the file name and the reason.